The printer's bin setting currently takes a raw QPrinter paper-source number, so callers have to know Qt's enumeration. The program's own paper-bin numbers should be accepted instead. A bin that the print service cannot name should quietly fall back to the printer's choice rather than pass through a meaningless value.

Right now TPrinter::Bin and SetBin read and write settings_.paperSource, which the comment calls a QPrinter::PaperSource number. PrinterTarget casts any non-negative value straight to QPrinter::PaperSource. That ties callers to Qt's enum order. It also means an arbitrary bin number from the program's own numbering gets reinterpreted as some unrelated Qt source. I want the settings to carry the program's bin number and leave the translation to one place. I'll rename the field in PrintSettings to bin and have PrinterTarget ask PaperBins.h, through paperSourceOfBin, for an optional Qt source. It sets the source only when there is one.

Keeping the cast and just documenting it would leave every caller doing the mapping. The optional result covers both -1 and bins with no Qt equivalent in one check. The renamed field means anything still using paperSource needs a look. A test should pin that -1 and an unmappable bin leave the source untouched, and that a known bin maps correctly.